Each L2 message's text "type" tag lives in its field layout, while its numeric tag is its position in the L2Message variant. The two forms belong together, yet nothing ties them: reordering the variant, or adding a message with the wrong tag or none, goes unnoticed until the relay and we disagree on the wire. I want every message's text tag written once, next to the variant it pairs with. A mismatch in order or count between the tags and the variant's alternatives should fail the build. Encoding and decoding must keep using the same tag strings as now.

Right now each Layout specialization (Depth, Trade, RtVolume, ContractInfo, Snapshot, DepthStatus, Luld) carries a static tag string. detail::variant_names walks an index sequence over kVariantCount and collects Layout<VariantRecord<I>>::tag into kVariantNames, so the decoder can map a "type" string to a variant index. The writer does the same lookup through l2::Layout<Record>::tag. The numeric tag is only the variant's order, which a comment says matters, and nothing checks that order.

The fix is a tag table that sits beside L2Message in the messages header. kMessageTags is a tuple of MessageTag<Message>{text} entries. A kTagsFollow trait static_asserts that the table's message types, in order, are exactly the variant's alternatives. That catches a swapped row, a missing row and an extra row. kMessageTag<Message> gives per-type lookup by using std::get on the tuple by type. Once that exists, the tags in the layouts are a second copy that could drift, so I remove them and say in the comment where tags now live. I considered keeping the tags in the layouts and asserting against them, but that leaves the tag far from the variant order it must match.

In this file, kVariantNames becomes a std::apply over kMessageTags that builds a std::array<std::string_view, N> from each tag's text. The variant_names helper goes away. The array keeps its size and its order by index, so the distinct-name checks and the decoding that read kVariantNames should not notice any difference. kVariantCount and VariantRecord are still used by most_fields, so they stay. std::apply needs <tuple>, and the lambda must be usable in a constant expression. A non-capturing lambda over string_views is fine in constexpr.

Elsewhere, the writer's use of l2::Layout<Record>::tag has to move to kMessageTag<Record>. I still need to search for any other reader of Layout<...>::tag, probably in tests or field tooling. A leftover use would simply fail to compile, which makes it easy to find.

Tests should be compile-time. For each variant index, the alternative type should match and its text tag should equal the expected string. The variant size should be 7. kTagsFollow should accept the correct two-message table and reject the swapped, short and long ones. A round-trip encode/decode test would also confirm that the wire strings are unchanged.